When a document-management host starts the program for one of its projects, it passes a project-info file with the /ORBELDOCINFO.INI: switch. In that file, DbLegenda under [PROJEKT] names the project's file in the host's folder, which is also where the working copy lives. The first Save and the Open dialog should start in that folder, so the user does not have to browse to it. If the info file names no project, or the named folder no longer exists, the dialogs should start in the user's projects folder. Once the project is saved, its dialogs should start beside the saved file.

The existing tests in this fixture pin where new projects go: into the user's folders, with stored folder settings taking precedence. Nothing yet covers a start with a host's project-info file. Because a host-started project lives in the host's folder, the point of this work is to make the file dialogs start there before the project has been saved. The info file's DbLegenda value is a full path to a spreadsheet. Its folder is the candidate, and the rest of the path matters only for locating that folder.

I want the rule to fall back cleanly rather than guess. An info file without a [PROJEKT] section names no project. Another section holding a path, such as [SLOZKY] Work, must not be mistaken for one. The test uses exactly that as its second case, so any folder that happens to appear in the file is not picked up. The third case names a folder that does not exist. Opening a dialog in a missing directory would fail or land somewhere arbitrary, so the rule has to check that the folder exists and otherwise use the user's projects folder, which the fixture returns from Projects().

I also need the precedence after a save to be right. Once the user has saved the project somewhere else, the host folder must stop winning, and the project's own location takes over. So after a Save As into another folder, the next Open has to start there. That suggests the host folder should only serve as the starting point while the project has no path of its own. It should not be a permanent override. I still need to check how the current code picks the initial folder for Open and for the first Save, so that both go through the same decision.

For the test, one case table covers all three inputs. Each case gets a fresh application through TearDown and SetUp, because the switch is read at start. The info file is written with snprintf, which substitutes the test folder's path for "%s", so it needs <cstdio>. I use Czech, non-ASCII names (Dům, smazaná, práce) on purpose, so that any lossy conversion of the DbLegenda path shows up. I answer the Open dialog with cancel, then answer the Save dialog with a file in the proposed folder after marking the input data modified. I assert that exactly two common dialogs were shown, that both started in the proposed folder, and that the file really exists.

The last step saves as into "jinde" and opens again. It asserts four dialogs in total, with the fourth one starting in that folder. Each case ends with Stop. The only path used for starting the program is the command-line switch as a host would pass it, so the test checks the behaviour a host actually triggers.